The fuzzer's own reading of what a whole unpacking must write has fallen behind the unpacker's rules, so it would now report correct behaviour as a failure. The unpacker refuses two entries that flatten to the same file name, and folder entries that state data. It accepts empty and "." path parts except a final ".". It reads sizes marked as Zip64 from the extra field and takes names of any length the format allows. It also copes with an end record pushed back by a long archive comment. The fuzzer's expectations should follow each of these rules again.

Today the fuzzer's `StaysInside` rejects any empty part that is not last, and any "." or ".." part. Its expected-files map is built with "later entry of the same name wins". Folder entries are skipped without a look at what they state. The stated size is `info.uncompressed_size` taken as is. Names are read into a 300-byte buffer, with no extra-field buffer and a 256-byte comment buffer. `EndRecordCountsItsDirectory` searches only the last 0xffff bytes. Each of these now disagrees with the unpacker, which reads each central-directory record whole (name, extra and comment up to 64 KiB) and takes the true size from the Zip64 extra field (id 1) when minizip hands back 0xFFFFFFFF. Its tests also no longer expect the later of two same-named entries to win; they expect names that differ only in case to make two files.

I keep the fuzzer's reading separate from the library's rather than calling into it, since the point is an independent oracle. So I restate each rule in the fuzzer's own terms. In `StaysInside`, only a ".." part or a final "." fails, and empty or "." parts before the last are let through. For the size I write a small `StatedSize`: if minizip's value is not the marker, use it. Otherwise walk the extra field in 4-byte headers until id 1 turns up, and fail if that field is shorter than 8 bytes or runs past the end. `Little` moves above it so it can be used there.

The record is read into 0x10000-byte strings for name, extra and comment, and the name must still equal its `strlen`, so a NUL inside it fails the read as before. Then I resize the name to `size_filename`. Because the name is now a `std::string`, the reason texts need no `std::string(...)` wrapper. Folder entries are checked rather than skipped. One counts as stating no data only when its size and CRC are 0 and it is not a stored entry with compressed bytes, the same condition the unpacker's `StatesNoData` uses. Anything else ends the walk with a reason. Before a file entry is added, its flat name is looked up in the map, and a repeat ends the walk too. The map is keyed case-sensitively, which matches the case test.

The long comment needs two pieces. The end record can sit up to 0xffff bytes of comment plus its own 22 bytes from the end, so the search start in `EndRecordCountsItsDirectory` widens to that reach. But, as the fuzzer reads it, minizip only looks in the last 64 KiB. So for reading entries I open a copy cut just after the last end record, when that record lies further back than 0xffff bytes from the end. The copy sits at the archive path plus ".cut", and a failed write aborts, since the harness cannot judge without it.

For edge cases, a record whose end signature is found but has fewer than 22 bytes after it is opened as is, and the failure shows up later. An extra field may hold other fields before id 1, as Info-ZIP writes a time field first, so the walk must step over them by their stated lengths. An empty folder entry that is deflated with nonzero compressed size but zero uncompressed size and CRC still counts as empty.

To check this, the fuzzer should be run against seeds the unpacker's tests now build. Those include duplicate flat names (expecting 0 and an untouched folder), case-differing names (two files), Zip64-marked sizes with a preceding extra field, and a comment long enough to push the end record back. I should also confirm that the unpacker's end-record search reaches as far as the fuzzer's. That still needs a look.